Error messages that quote script-supplied names or texts currently copy the whole string. A script can pass a string megabytes long, and each copy is made on the native heap, outside the mod's memory limit. Quoted texts in messages should be bounded to a short prefix marked as cut. Name lookups should skip copying oversized strings that cannot match any known name.

Today quote_text escapes the entire text, and callers build messages from lossy_utf8 copies of whatever the script passed. I want a clipping helper that walks UTF-8 sequences with utf8_sequence, stops before any sequence that would cross the limit, converts only that prefix with lossy_utf8, and appends the ellipsis. A negative return from utf8_sequence (an invalid sequence) still counts its length, so invalid bytes are stepped over too. Clipping at a sequence boundary, not at a raw byte count, keeps a multi-byte character from being split into replacement characters. quote_text clips first and then escapes.

For lookups, lossy reading never makes a text shorter. So bytes longer than the longest known name cannot match anything, and I can return none without copying them. Callers in the hook, joint, has and icon paths need updating to use these helpers, with the per-kind longest lengths taken from the binding. Tests should cover texts at exactly the limit, a multi-byte character straddling it, invalid bytes near it, and an oversized name being rejected.